The deal review's final step shows each couple's result as fixed English text built inside the non-UI review record. That wording cannot be translated and can drift from the score sheet's. The review should word both couples' results exactly as the score sheet does.

Today `DealReview` carries ready-made `resultLines` strings such as "Points = … + 7 decl.points", and the view-menu test only checks that the last step's text contains `resultLines[0]`. Declarations are also stored as caption strings. The review dialog has its own `signalName` switch and hard-coded English button and title texts. The record is meant to hold facts, not words, so I am reducing it to `cardPoints`, `lastTrickCouple` and `declPoints`. The dialog then gets a `resultLine(couple)` that words these through the same game words the score sheet uses. I could translate the strings inside the record instead, but that would put Qt translation into a layer that only reads the deal. The wording would still be duplicated there.

The view test should pin the new shape down. At the last trick, the step text contains a line starting "\nPoints = " followed by couple 0's result after its first nine characters. The text ends with five spaces and couple 1's result. Couple 0's line still mentions " decl.points". The model test keeps checking the numbers, including which couple took the last trick.